The neighbourhood-filter tests route every effect run through a small local helper that only forwards its arguments to `vyx::RunEffect`. The buffer-operation tests have a similar forwarding helper of their own. These wrappers add no behaviour. They make a reader look up what they do, and they hide that the edge rule (tileable or not) is an argument of the run itself, not engine state. Each test should call the engine's run entry point directly, with the wrap choice written at the call. All existing assertions should keep holding exactly as they do now.

In this test file, `Apply(e, record, tileable)` has a one-line comment and a one-line body: it calls `vyx::RunEffect(e, record, tileable)`. It does nothing else. It doesn't reset the canvas, touch the work budget, or copy the record. Every test here uses it. That covers the sweep over sizes and edge rules, the edge-brighten pinned cases, the offset clamping, dilate and erode, the pass-count cases, the budget cut, both emboss tests, and the hostile-words loop. Taking the wrapper out and calling `RunEffect` directly therefore can't change any result. It only removes an indirection.

The reason for doing it now is the wider cleanup around these filters. In the filter code, `SoftenBuffer` and the mixing repeat are starting to take the wrap choice from `step.tileable` instead of `e.tileable`. The pass repetition is moving into shared support code that charges an explicit per-pass cost. Once the edge rule is clearly a property of each run, a test helper named `Apply` that quietly carries it makes that harder to see. The direct call reads as plain engine usage. The buffer-ops fixture loses its `Run` helper for the same reason, so I'm handling both files the same way.

I could also keep a helper and give it a better name, or default `tileable` to false the way the fixture's `Run` did. I don't want either. A default hides the edge rule at exactly the call sites where it matters most, such as the emboss-corner test, which runs the same record once without wrapping and once with it and expects different results. Writing `false` or `true` (or the loop's `wrap`/`c.wrap`) at each call keeps that visible, and the calls are not long.

The record is the one detail that needs care. `Apply` took it by non-const reference and passed it straight through, so whatever `RunEffect` writes back lands in the caller's record. `EdgeBrightenOffsetsAreClampedAndWrittenBack` relies on this: it checks that words 4 and 5 come back as 4 and 2. Calling `RunEffect` directly with the same lvalue keeps that behaviour. The emboss-corner test also reuses one record across two runs. With the direct call it is still the same object, so any write-back from the first run still affects the second, just as before. `PassesStopWhenTheRunsWorkIsSpent` sets `drawingWorkLeft` before the run and reads it afterwards. No wrapper touches the budget, so that test is unaffected.

Nothing else in this file needs to change. `FillRandom`, `Canvas`, `PixelAt`, `Expected` and the `effecttest` helpers all stay as they are. The only check is that no remaining reference to `Apply` is left behind, for example in the hostile-words loop near the end. In the buffer-ops fixture, each `Run(x)` becomes an explicit `false` call, and the one `Run(r, true)` in the composite-onto-layer test becomes an explicit `true`.

No new assertion is needed, since the point is that behaviour is identical. The existing tests are the pin. The tileable and clamped sweep should still match the plain reading, dilate and erode should still undo each other, emboss should still treat the corner differently depending on wrap, and the budget test should still end at zero with 13 lit pixels. If any of these shift, the cause lies in the filter-side refactor that moves the edge rule onto the step, not in this file.